Closing the editor window today throws away any edits made since it opened, without a word. If the document has changed and its whole has not been saved since, closing should first ask: Save, Discard or Cancel. Save should close only after the whole document has been saved. Cancel keeps the window open. When the program is ending, closing must not wait on a question nobody may answer.

Today `done` refuses while a command runs and otherwise calls `FormClose` and closes. It never checks whether the document holds edits. I can tell whether it does from `Segments.Changes`. I record its value when `FormShow` builds level zero, and again whenever the whole document is saved. If the current value differs from the last save, there are unsaved edits, and I expose that as `HasUnsavedEdits`. `SaveRange` has to return whether the file was written whole. Otherwise a cancelled file dialog, a missing folder or a cancelled progress dialog would count as "saved" and close the window anyway. A helper, `MayDiscardEdits`, wraps the question.

The modal question lets messages run. After it, a command may have started or the window may already have closed, so `done` must check `EditorBusy` and `shown_` again before it goes on. The main window's shutdown path needs a close that skips the question, and `CloseWithoutAsking` sets a flag for that. The tests should cover each answer and each thing a Save can run into. For the answers that keep the window open, a test should check that the edit survives and that the close box asks again.